The pack chart window has three problems. With many temperature probes, the legend check boxes sit in a single row and overflow the window's width. When the feed switches to a board that reports no cells, the previous board's cells stay on screen as if they belonged to the new one. And while the window is hidden, live updates still queue redraws, yet when it is shown again the cell view and the chart are not brought up to date until the next update arrives. The legend should wrap, cells should never carry over between boards, and the window should be current as soon as it opens.

The legend lives in `m_legend` with an `QHBoxLayout`, and `RebuildLegend` inserts one check box per series with `insertWidget` at the loop position. Nothing wraps it, so a pack with many probes stretches the bottom of the window. I will switch `m_legendLayout` to a `QGridLayout` and place each box at `index / kLegendColumns`, `index % kLegendColumns`, with nine columns. That keeps the per-series toggling untouched and only changes placement. The member's type in the header and its forward declaration change with it. A flow layout would fit better in theory, but Qt has none built in and a fixed grid is enough here. I still need to check that `RebuildLegend` fully removes the old boxes before re-adding them, so that stale grid cells are not left behind when the count shrinks.

The cell view is only ever fed through `m_cells->SetCells` in `OnFeedUpdated`, when the shown set has cells. On `SetsChanged` the window refills the set choice and redraws, but `m_cells` keeps whatever it last held. So if the newly shown board has no cells, the old board's values remain. I will clear `m_cells` in that handler when `m_feed->Shown().cells` is empty. If the new board does have cells, the next update fills them as before.

Live redraws are scheduled whenever `m_showLive` is set, even for a hidden window. I will also require `isVisible()`, and in `showEvent` I will push the current cells (unless `Paused()`) and schedule a redraw alongside `RefreshThresholds`, so nothing is missed while hidden. Tests should pin down three things. A set change to a board without cells leaves the cell view empty. Showing a hidden window reflects the latest cells and the chart, but not while paused. Ten or more series put the extra boxes on a second legend row.